The server box on the copy/move dialog (Form2) handles keys differently from the same box on the main window and in the picker. Pressing Escape on Form2 makes the dialog go away, although only copy, move and its close box are meant to end it. The keypad's Enter may not list the databases on some platforms. Form2 should handle keys the same way as the other windows: Escape does nothing, and either Enter key lists the databases without closing the dialog.

Form2 now installs itself as an event filter on the line edit of lstDesignServer and overrides eventFilter. On a KeyPress it takes the first character of the event's text and, if there is one, passes its code to lstDesignServer_KeyPress inside runtime::runHandler. It swallows the event when the code is 13, so Enter does not fall through to the dialog and close it. This has two gaps. First, a key whose event carries no text raises nothing, and that can include the keypad's Enter on some platforms. Second, nothing stops QDialog's own Escape handling, which probably rejects and hides the dialog without passing through closeEvent, so the deleteLater that unloads it never runs.

frmReplic and Form3 are moving onto shared runtime helpers: a combo key-press hook for the server boxes, and a call that takes the meaning away from Escape on a window. keyAsciiOf already maps both Key_Return and Key_Enter to 13. I want Form2 to use the same pieces rather than keep its own filter. With a private copy, the Enter-swallowing rule and the key-code rule can drift away from the main window's. So the constructor registers lstDesignServer_KeyPress through the combo hook and makes Escape meaningless on the dialog. The eventFilter override goes, along with its declaration in the header and the QKeyEvent include. The combo helper needs a look to confirm it still consumes Enter so the dialog's default button isn't triggered, because the old filter's return true did exactly that.

A test should check these things. Typing Enter, from either key, in the box calls the handler with 13 and leaves the dialog open. Escape leaves the dialog visible and loaded. Arrow keys raise no KeyPress. The close box still unloads the dialog.